The options list depends on its items staying in strict sorted order by option name, because lookups binary-search it. Today nothing checks that invariant. An insertion that lands in the wrong place, or a duplicate that slips in, would go unnoticed until a lookup quietly fails. Debug builds should catch this at the moment it happens.

TOptionsList::Add finds the insertion slot with LowerBound on the option's name. If the item already at that slot compares equal under CompareLexemText, it returns without adding. Otherwise it inserts at that index. Correctness therefore depends on LowerBound and CompareLexemText agreeing on the same ordering. If they drift apart, for example over case or lexem normalisation, the vector stops being sorted and lookups probably miss entries with no error raised. I want debug assertions right after the insert. The new element must compare strictly greater than its left neighbour and strictly less than its right neighbour. Both comparisons are strict, so they also rule out duplicates.

Checking only the two neighbours keeps the cost constant. A full sortedness scan on every Add would be quadratic when the list is built up. Both checks need bounds guards: at == 0 for the first position, and at + 1 == FItems.size() for the last. The early-return path needs no check because it changes nothing. A test should add names out of order, then lookalike names differing only in the way CompareLexemText folds them, and confirm there is no assertion failure and no duplicate.